Opening an upgrade package whose path names a named pipe hangs until some other program writes to that pipe, so the upgrade never gets to refuse it. The open should return at once and refuse anything that is not a regular file, and the debug trace should say why.

Today OpenPackage calls std::fopen with "rb" and only then runs fstat to check S_ISREG. That check comes too late for a FIFO. A plain open of a named pipe waits for a writer, so fopen itself never returns and the S_ISREG check never runs. Folders and devices are refused correctly, but silently: the caller gets -1 with no reason in the trace. The null-path check and the hand-off to OpenPackageStream are fine and stay as they are.

Rather than add O_NONBLOCK and an fstat here as well, I'll call the shared qz::file::OpenRegularFileStream. The setting-file reader and the camera parameter reader are moving to the same helper family, so the non-blocking open and the type check live in one place. It reports a reason code through its out parameter, and I'll pass that to qz::file::RefusalText and log it with DebugTraceA next to the path. I still need to check that the stream it returns is a binary read stream, as "rb" was. A test should create a FIFO at the package path with mkfifo and assert that OpenPackage returns -1 with no writer present, using the fifo reader guard the viewer test uses. It should also show that a folder is still refused and a regular package still opens.